The int64-to-size_t count helpers (ByteCount, LengthOf, TextView, CopyBytes, MoveBytes) live in the byte buffer header. The dependency-free byte header and the check code cannot use them, so they still cast offsets to std::size_t by hand. These crossings should sit in one shared place that every library can use.

Today the byte buffer header defines ByteCount, LengthOf, TextView, CopyBytes and MoveBytes for the converters. The header-only bytes library says it has no dependency, so every library can use it. Even so, its own FindByte still does a raw static_cast<std::size_t>(end - from). The check's ByteSpan does the same cast, and its comment calls itself "the one place" where offsets become sizes. So the rule that the helpers are the only crossings isn't true. The helpers simply sit too high in the include graph. Copying them into each library would split the rule again. Moving them down into bytes/byte_io.h, which the buffer header then includes, gives one definition.

That header needs <cstddef> and <span> for the moved code. Its comment should now cover the check as well. FindByte and ByteSpan should switch to ByteCount. ByteSpan's "one place" wording should be dropped. For FindByte nothing changes, because it returns early when from >= end. In ByteSpan a reversed range now clamps to an empty span instead of wrapping around. A test should pin that, plus the zero-count no-op of CopyBytes and MoveBytes. Other users of these names probably resolve through the new include, but that still needs a look.